Text the program writes into its JSON files (presets, preferences, themes) can carry bytes that are not UTF-8. The program's readers refuse any file that is not UTF-8 throughout, so one stray byte costs the user the whole file. Separately, \uXXXX escapes from other JSON writers are skipped instead of decoded. Written files should always read back, and escaped characters should come through intact.

Today the Utf8 header only offers isValidUtf8 and BOM stripping. The JSON writer's appendEscaped copies bytes through unchanged. The preference writer appendPrefsText and the themes quoted helper do the same, apart from their escapes, and quoted also writes NUL. So a name holding a stray byte produces a file that its own reader rejects. The parser also advances past \u escapes without decoding them. I want three shared helpers beside isValidUtf8. utf8SequenceLength gives the length of the well-formed sequence starting at a position, or 0. withValidUtf8 replaces every byte outside a well-formed sequence with U+FFFD. appendUtf8 encodes a scalar value.

Replacing the bytes on write keeps the file readable and loses only the bad bytes. Dropping them instead would silently join neighbouring text. The writers then loop over withValidUtf8's result. parseString decodes escapes with decodeUnicodeEscape, joins surrogate pairs, and rejects a lone surrogate so the output stays UTF-8. It also sets brokenEscape. Tests should pin overlong forms, surrogates, truncated sequences and values above U+10FFFF becoming U+FFFD, NUL being kept as well-formed, and the encoding at the 1- to 4-byte boundaries.